When the hub listing contains a malformed row, the decoding errors give a position such as "[3]" or "[3].lfs" but say nothing about which kind of record failed. Other decoders in the project name the record in their errors. The listing's errors should do the same, naming a file row or its lfs block, so a bad listing is quicker to diagnose.

In decodeRepoTree, each row gets a RecordPlace built with only .path set to "[i]". The nested reader for the "lfs" object is built the same way, with only the path extended by ".lfs". Elsewhere, RecordReader::nested and RecordReader::element always pass a record name into RecordPlace next to the path. So these two hand-built places are probably the only ones whose record field stays empty, and any message that uses it has nothing to show. The fix is to set .record to "RepoTreeFile" for the row and to "lfs" for the nested block. I pull the lfs place into its own named variable so the constructor call stays readable. I could route the lfs block through nested(), but the code here reads the raw row and checks is_object() first, so I keep the explicit reader and only complete its place. The designated initializers have to follow the field order, record before path.

While I'm in the file, I also spread the one-line to_json body over several lines, in line with the formatting applied across the other serializers. A test should feed a listing with a wrong-typed field in a row and in its lfs block, and check that each error names the record as well as the indexed path.